When a batch of wells runs through the same reused blocks, every well pays for zeroing all the blocks first, including the fluid property tables block. Most wells never write that block, so it is already zero and clearing it again is wasted work. Skip that redundant clear while still making sure one well's property tables never carry over to the next well.

Today refill_blocks calls zero_blocks, and zero_blocks assigns zeros at the documented size to every block from sized_blocks, fluid_tables included. It then clears calc_mode and changed_pressure_flag, after which fill_blocks writes the new document in. The only writer of fluid_tables is fill_blocks, when the document has fluid.tables. So after a well without tables, the block is still zero and the next zeroing of it can be skipped. Only the caller knows what the previous well did, so I'm adding a tables_zero parameter to refill_blocks and zero_blocks, defaulting to false. WellBatch keeps a tables_zero_ flag. It starts true and after each refill is set to the opposite of whether this document fills tables. I'm also pulling the fill condition into fills_tables so that fill_blocks and the batch cannot drift apart.

I'm not trying to track which slots were written. That is fiddlier, and the all-or-nothing flag covers the common case. One edge case is a well that gives tables followed by one that doesn't. The flag must be false then, so the block gets cleared. A well that fails validate_well returns before the refill, so the flag stays as it was. Probably the blocks move into compute and come back. I should check that nothing there writes fluid_tables, because that would break the flag's promise. The test should mix wells with tables into the batch, for example one round in four, and compare the batched text with the fresh single-run text. That comparison pins down that no tables leak forward.